The blocked triangular inverse behind INVRT carries its own tuning choices inside the code: a block size of 64 written at the call site and a prefetch distance of two columns repeated in three separate loops. The eigenvector routines are moving to one project-wide place for compile-time tuning, and this kernel should follow. Retuning for a different machine should mean changing one setting, not hunting down literals. The results must stay bit-for-bit the same as the literal version. The two scratch buffers also need comments that say which stage uses each one.

Today invrt_blocked takes its block size b from the caller, and INVRT passes 64. Inside it, three loops prefetch data two steps ahead. The first is steps_below, which prefetches column j+2 of the block while bw columns are scaled into buf. The second is the multiplier loop, which touches rows k0..k1 of column j+2 while j+2 <= n, because the columns lie far apart. The third is the stage C apply loop, which prefetches the stretch of cols[t+2] for writing. Each "2" is the same decision about memory latency against work per column, written three times. The 64 is a separate decision, made at the call site.

The eigenvector code is moving the same kind of knobs into a shared tuning header, which other code in the project also includes. There the accumulate and rotate vector widths and the sweeps per pass become constants, and the runtime eigvec_tuned switch goes away. I want INVRT to read its tuning from that same header. That means a single fetch-ahead constant, which I'll call INVRT_FETCH_AHEAD, used in all three places. INVRT will call invrt_blocked without a block size, so the default block size probably comes from the tuning header through a default argument. That declaration, wherever it lives, still needs a look. I would rather not pass the block size in from INVRT as a named value, because then the call site remains a second place where it is chosen. I also keep b as a parameter rather than folding it into a constant inside the function, so the tests can still run every block size.

Each guard keeps its exact comparison with the constant in place of 2: j + D < bw in steps_below, j + D <= n in the multiplier loop, and t + D < cols.size() in stage C. That way no prefetch reaches past the block, past column n, or past the end of cols. The constant has to be at least 1 for the lookahead to mean anything. If it is larger than the block width, steps_below simply prefetches nothing, which is harmless. A prefetch never changes a value, so the arithmetic and its rounding are untouched whatever the constant is.

While I'm in this code, I'll make the comments on kbuf and sbuf say which stage owns which buffer. kbuf holds the kept columns for one stretch of rows in stage C. sbuf is steps_below's buf in stage A, holding the block's own columns below the block as each one is scaled. The current one-line notes are nearly the same for both and easy to confuse. The declaration of invrt_blocked, and any test or benchmark that passes b explicitly, need checking to make sure they still compile against the new signature.

For tests, what matters is that the blocked result matches invrt_literal bit for bit, including NaN positions. That should hold for several explicit block sizes, including 1, sizes that don't divide n, and n itself, and also for the default path through INVRT. That pins the tuning as a speed-only choice: changing the fetch distance or the default block size must never change a single bit of the inverse.